Fullscreen today switches the display to the show's resolution. That can fail when the mode does not exist, and on X11 the mode stays changed unless every exit puts it back. Windowed mode has a fixed size. Multisampling is tied to the window's pixel format, so it costs a second window and can leave a refused format behind. What is wanted: fullscreen covers the desktop at its own resolution without touching the display mode, windows can be resized by the user, and the show keeps its requested size and sampling however big the window is.

The native window header now gives each WindowRequest a samples field and exposes fullscreenModeAvailable. create documents that a fullscreen window changes the display mode and that every exit restores it. The SDL side sets the multisample attributes from request.samples, creates the window with SDL_WINDOW_FULLSCREEN, and registers leaveFullscreenAtExit through the process exit handlers. GLWindow builds a second, multisampled window and keeps the first only as a fallback. That path is fragile, and because fullscreen is a real mode switch we need the exit hook at all.

I'm dropping the mode switch. Fullscreen becomes SDL_WINDOW_FULLSCREEN_DESKTOP, and the window is created at the desktop mode's size, because without a window manager it would keep its creation size. Non-fullscreen windows get SDL_WINDOW_RESIZABLE. Multisampling moves off the window format into an offscreen show frame of the requested width and height. So samples, samples() and the multisample attributes leave this layer, along with fullscreenModeAvailable, the exit handler and the process include. The setPixelFormat failure branch in create goes too.

The window now needs drawableSize, so that each swap can scale the frame into whatever size the window currently has. It also needs glExtensionPresent, a whole-entry check of the current context's extension list, probably for deciding whether framebuffer objects are usable. Elsewhere, the texture grabs have to read from the frame rather than the back buffer, and callers of fullscreenModeAvailable and samples() need a look. Tests should pin down that a fullscreen window gets the desktop size and that an ordinary window gets the requested size. They should also check that a driver refusing the sample count still leaves a working frame without multisampling, and that extension matching rejects partial names.